Recipient lists are split in three places today: the spool writer, the flood guard and the configuration audit. Each has its own code, and they are only meant to agree on the rules (items between commas, empty items dropped, only the first 519 characters counted). The audit's copy does not apply the length limit at all. This matters because the flood guard decides which recipients get an alert right now, and the spool writer and queue then re-split the raw list. One splitting rule should be shared, and the already-admitted recipients should be passed on without being split again.

The spool writer's for_each_recipient copies the list into a fixed buffer of kRecipientListSize (520) bytes, so at most 519 characters count. It then tokenises with strtok_r on ",", checks each token with recipient_usable, and reports or skips the unusable ones. The flood guard has split_recipients over a string_view with its own kListChars of 519, and its comment says it splits "as the spool writer does". The configuration audit has recipients_of, which walks the whole string with no limit, so a long list can be audited differently from how it is sent. Three copies of one rule will drift, and in the audit they already have.

I'll move split_recipients into a shared recipients.h together with a Recipients type. The flood guard's admit can then return Recipients, and the audit can call split_recipients through daemonkit::text_or_empty. In the spool writer I'll add for_each_usable over a Recipients, which keeps the usability check and the skip report. for_each_recipient stays as a thin wrapper that maps a null list to "". AlertQueue gets push_each for a list that is already split, and push_recipients delegates to it. That way the flood guard's output can be queued directly instead of being joined back into a string and split again. I'm keeping the char-pointer entry points so existing callers still compile. Callers that hold an admitted list should probably move to push_each, which still needs a look.

Tests should pin down that empty items vanish, that blanks stay part of a number, that the 519-character cut-off applies on every path including the audit, that a null list yields nothing, and that CR/LF recipients are still reported and skipped.